When a script fails, the app should report where the failure is in the file as an editor would show it: line and column. The text is read, normalised for GO lines and split into batches, and the positions in that processed text must map back to the file's real lines and columns. This has to hold whatever the line endings are (CR LF, CR alone or LF alone), with or without a BOM, and with multi-byte characters. Otherwise users get sent to the wrong place.

A new place lookup is being built over the text after reading and after `NormalizarSeparadores`. It is meant to turn an offset in that text back into the line and column an editor shows. Reading leaves every CR that comes before an LF. The normalisation of GO lines can put an extra CR in front of a CR LF, so the processed text does not match the file byte for byte. A BOM and multi-byte UTF-8 also move offsets away from columns. Hand-picked examples are unlikely to cover all the ways CR, LF, "go"/"GO" and "é" can combine. So I want a randomised test that checks the lookup as a whole.

The test builds random files from a small alphabet. It includes "A", the letters g, G, o and O so that GO lines appear by chance, space, "é", and CR, LF and CR LF as separate parts. A BOM is added in one file out of four. Exactly one '#' is put at a random position. The expected place is counted in the plainest way, with no reference to the code under test. A line ends at CR LF, at a lone CR or at an LF. Each other part moves the column by one. A CR followed by a part that starts with LF is skipped, so that the pair counts as one line end. Then I read the file, normalise it, find the '#', and compare the reported place with the expected one.

A fixed seed and 1000 rounds keep the test repeatable. The round number goes in the failure message. An LF coming right after a lone CR is the tricky edge case, and building the files from separate parts produces it often.